When a saved card design is cut short, reading it should recover exactly what was fully written and still report failure. Today that is only checked for designs made of text objects. A design with a background photo also needs the guarantee: the photo counts only once all of its bytes are present, and a partial photo must never appear as a background.

The truncation test builds its design from mixedDesign(), which has no background. It cuts the encoded data at every length and checks that readDesignData keeps the complete text objects and fails. It works out where each object's record ends by encoding designs made of the first k objects. Because mixedDesign() has no background, the case where picture bytes come before the text records is never exercised. I want the full design to carry a small JPEG, set through setBackground with both the decoded image and the raw bytes. Each prefix then has to start as a copy of full, so its record ends include the picture. The picture takes 4 + jpeg.size() bytes at the start of the data, and that is where it becomes complete.

For each truncation length the test should pin two things: hasBackground() is true exactly when length >= pictureEnd, and backgroundJpegData equals the original JPEG at that point and is empty before it. The boundary length equal to pictureEnd matters most. The reader probably has to store the background only after the whole byte run is read, not as bytes come in. That part of readDesignData still needs a look and may need a change. Reading the untruncated data must still succeed.